Each printer thread in the daemon wakes on a fixed pass interval, even when nothing asks for data and the printer's queue is already registered. In that case the pass does nothing but look for markers and go back to sleep, so idle printers cost a wake-up over and over for no reason. When the cache folder can be watched, an idle printer should sleep much longer, and a marker made for it should still be answered at once. Without a watch, behaviour must stay as it is today.

Today `thread_function` runs `RunPollingPass` in a loop and then waits with `WaitForStop`, using `busyRetryMs` when the printer was busy and `passIntervalMs` otherwise. When `RunPollingPass` finds no marker flags and the queue is registered, it returns early and the printer is left alone. The thread still wakes every interval only to learn that nothing has changed. The only thing that can end this idle state is a new marker in the cache folder. So the thread should wait on that folder, not on a clock.

I want the pass to record whether it left the printer alone in a new `leftAlone` field on `thdata`. There are two ways that can happen. One is the early return. The other is the end of a pass that claimed the printer with the queue known and no markers left except the ask-once kind (`kMarkersAskingOnce`), since those are used up once they are answered. The loop then picks a long `idlePassMs` wait that ends early on a cache change, but only when the printer is not busy, was left alone, and `IsCacheWatchActive()` is true. In every other case it keeps the old `WaitForStop`. The count from `GetCacheChanges()` has to be taken before the pass, not after. A marker written while the pass is still scanning would otherwise fall between the check and the wait and stay unanswered until the long timeout ran out. If the watch stops, for example because the folder was moved aside, the loop probably goes back to the normal interval on the next round.

Tests should check three things. With the watch active and both intervals very long, a marker must still be answered quickly. Without the watch, a short `passIntervalMs` must still answer the marker. A folder made anew should be watched again.